The plot view only draws: it shows the plot and a readout text but ignores mouse clicks. Users want to pick a point on the plot by left-clicking, with the keyboard modifiers held at the time, so other parts of the application can react.

Today TPlotView overrides only paintEvent. It draws the plot and, when there is readout text, paints FReadoutText in ReadoutArea() using kReadoutColour. A press goes straight to the QWidget default, so the owning code never learns where the user clicked. I want the view to stay a thin widget. It should not decide what a click means. So I'll override mousePressEvent and emit a signal that carries the position in plot pixels plus the modifiers. Whoever listens can map the pixel to data, for example through panelmath or the analyser, and decide what Shift or Ctrl do. Only the left button matters. Any other button goes to QWidget::mousePressEvent unchanged, which keeps context menus and parent handling working.

The header needs the signal declaration and the override, and the source file needs the QMouseEvent include. I use event->position().toPoint(), which is the Qt 6 API, so the build has to be on Qt 6. I accept the event once the signal is emitted. A test should send a left press with a modifier and check that the signal's point and modifiers match. It should also check that a right press does not emit the signal.